When an archive is too large to be read from memory, ccZip::Ouvre throws away the file it has already opened and has libzip open it again by name. The open handle should be reused instead, so the archive is read from the same file that was already inspected, without opening it a second time.

Today Ouvre reads the file through a LectureBrute object named fichier. When that reader holds the whole file, the archive is built from a memory source. Otherwise the code falls back to zip_open on the encoded name, which reopens the path. That costs a second open, and the archive libzip reads may not be the file whose first bytes and size we just checked if the path changes in between. LectureBrute already holds fd_, so I will add a method that hands the descriptor over and leaves -1 behind, using std::exchange. Ouvre then passes it to zip_fdopen.

Ownership is the delicate part. libzip closes the descriptor only once it has the archive, so on failure I close it myself. Since LectureBrute gives up fd_ and no longer owns it, its destructor has to check for -1 and skip the close, which still needs a look. If the file never opened, no archive is made, and the existing error handling after zip_error_fini reports it. I need to confirm that unistd.h and utility are included. A test should open an archive too large for the memory path, and also a corrupt one, to check that the descriptor is closed exactly once.